The main form's header carries every piece of its working state: the filter parameters, the tone-curve levels and drag knot, the radio groups and tab controls, the editing slots, the current bitmap, the progress indicator and the dialogs. Every file that includes the header depends on all of that, so a small change to one field rebuilds a lot of code. The form's own declaration is also hard to read. The operation and view mode names are plain constants that mix freely with integers. I want the form's state kept out of its public declaration and the modes strongly typed, with no change in behaviour.

Today the parameter handlers for the adjustment and effect pages work directly on members of TmainForm. embosseAngleRadioGroupClick writes filter.embossAngle from embosseAngleGroup's index times 45. The tone-curve editor reads and writes toneSCurveLevel, toneSlopeLevel, toneGammaLevel, toneDragIndex, toneSamples and filter.tonePoints. curveResetButtonClick resets transform. Most of these handlers finish by calling applyOperation(previewMode). The same holds in the pipeline file, where documentAt, hasImage, operationTabs and operationRadioGroup use editingList, editingCount, currentIndex, currentBitmap and the tab and group pointers. transformPanel also reaches into the form for progress, rotateAngleGroup, currentBitmap, sampleBitmap and sampleRect.

All of these are fields declared in mainform.h. That header therefore has to see the full definitions of the filter parameters, the radio groups, the page controls, the editing elements and the dialogs. Anything that includes it is tied to all of them. The mode values previewMode and sampleView are unscoped constants, and nothing stops an integer from being passed where a mode is meant.

My plan is to move the form's data into a separately defined state object that the form owns through a pointer. The public header then needs only a forward declaration. Files that actually touch the data include the state definition themselves, and each access becomes state->field. I considered two lighter options. One is to group the fields into an inline struct inside the class, but the header would still need every definition. The other is to add getters, but that multiplies boilerplate for what is private working data. At the same time I am turning the modes into scoped enums, so the calls read operationMode::preview and viewChoice::sample. I am also adding short comments on functions whose contract is not obvious, such as documentAt returning nullptr for an empty slot and operationCode writing nothing.

The transformPanel constructor reads form.state->progress and form.state->rotateAngleGroup. So the state object must be fully built, including the radio groups and the progress indicator, before the panel is constructed. I need to check the form constructor's order. Destruction needs the same care: the panel must not outlive the state it points into. transformPanel::preview assigns into form.state->sampleBitmap and swaps the sides of form.state->sampleRect for the 90° rotations. Those writes have to land in the same object the views draw from, which the single owned pointer guarantees. Every other file that names previewMode, sampleView or a moved field will fail to compile until it is converted. That is useful, because the compiler lists every place that needs changing. The file-commands code that uses jpegQualityForm is one of them.

The logic itself must not move. toneReset still sets the levels to 0, 25 and 0, clears the drag index to toneNoKnot and resets the points. toneCntImgMouseMove still ignores drag indices outside 0 to 8. The points-curve case of toneTrackBarChange still snaps the bar back. hasImage still clears currentIndex to -1 and currentBitmap to nullptr when there are no slots.

A test should check that behaviour is unchanged. Tone reset should restore those three levels and redraw. Choosing each tone-curve kind should put the stored level back on the bar. Picking each emboss direction should give an angle of index times 45. A quarter-turn preview should swap the sample rectangle. The hasImage and documentAt results should match before and after for an empty list and for an out-of-range index. Passing a raw integer as a mode should no longer compile.